The file import window has no tests for two situations users can hit. In the first, one line in the middle of a file cannot be saved. The import should stop there, say it was interrupted, and report how many matches were stored. Earlier lines must stay saved, and the failed line must leave no partial statistics. In the second, no league is in use. The import should warn and still list the file's lines. It must offer nothing to save, store nothing, and close the add-match window behind it. Both outcomes need pinning down so that later changes cannot quietly break them.

The import path in frmLataa reads each line and hands it to TallennaSiirtorivi. That function fills the add-match form (frmLisaaOttelu) and saves through it. Before parsing a line, it clears the form's overtime and shootout flags (pbKotiJatkovoitto, pbVierasJatkovoitto, pbRankkarikisa) and then calls f.piilotaRastit(). The name suggests that call hides the overtime and shootout checkboxes instead of only clearing them. If so, the import changes the layout of the form it borrows, which goes beyond resetting the line's marks. The comment says a line's marks come from its own markers alone. The checkboxes therefore only need unchecking, not hiding. I will loop over chkJatkoaikavoitto and chkRangaistuslaukauskilpailu and call setChecked(false) on each one that exists. The null check matters because these are guarded pointers that may not be built yet. That leaves visibility to the form itself.

The larger gap is in what the tests cover. Nothing exercises a save that fails partway through a file. The behaviour I want to lock in is as follows. Lines before the failure stay stored, and the failing line is rolled back as a whole. Processing stops at that line, so later lines are never tried. The user sees the error box, then "Otteluiden tallennus keskeytyi.", then the count "Otteluita tallennettiin 1 kpl."

To cause a realistic failure, I will delete the away team's Tiedot row for the league before importing. The file has three lines. The first is Ässät–HPK. The second is HPK–Kärpät, with Kärpät's row removed. The third is HPK–Ässät and should never be reached. The checks are exactly three message boxes. The first is non-empty with only an Ok button, and the other two carry the two texts above. One row should be in Ottelut, and its home team should be Ässät.

The rollback edge case is the subtle part. The home team's statistics update may succeed before the away team's fails. HPK's Ottelut value must then be 1, from the first line only, and not 2. Ässät's value is also 1. If the transaction around a line were too narrow, the HPK count would expose it.

The second test covers a database whose only league, "Vanha", is not in use. The "no league in use" message is expected twice, once when the add-match form loads and once when the import fills its own league list. The second box must use the Information icon. The import dialog should show an empty cboLiigat, one row in lstOttelut for the file's single line, and a disabled cmdTallenna. Ottelut stays empty. After the dialog closes, frmLisaaOttelu must not be left loaded, which matches how the missing-file test already checks cleanup.

Both tests reuse the existing helpers kirjoita, tuo, valitseJaTallenna and the Liigat fixture with its sm, hpk, karpat and assat ids. The helper that sets up a non-used league and team comes from the environment fixture. I still need to confirm that addLeague takes an in-use flag in that form. I also need to check that the message fake records buttons and icons per box as these assertions assume.